Building the system dither table turns "Aggressive on Palette" off for the length of the build and puts the saved value back when it ends. A user who switches the option with Alt+A while the build runs in the background loses that choice: the end of the build overwrites it with the old value. The option should stay the user's throughout. The build must still work as though aggressive palettes were off, but the stored setting should never be changed behind the user's back, and whatever they set during the build must still hold afterwards.

Today BuildDitherTable handles the option by changing the setting itself. It remembers aggressivePalette, publishes a copy with it cleared, and publishes the remembered value again when the build finishes or is stopped. The current tests lock this in: they set aggressivePalette to 1 and check that it is 1 again after a full build and after a stopped one. The build now runs in a worker while the GUI stays live, so this save-and-restore races with the user. Alt+A on the GUI thread changes the setting, and when the worker finishes it writes the stale value back. No lock fixes this, because the restore is wrong in itself: the build has no business owning the user's option.

So I will leave the setting alone and ask a different question: is the option in effect right now? I'm adding AggressivePaletteInEffect(const Settings&) in display_palette, which the test file must now include. It is true when the setting is on and no table build is running, probably by checking whether g_ditherTableSlot is busy. Palette code that now reads aggressivePalette directly needs to call this instead. I'll have to look at every reader of the field to find the places that rely on the build's temporary override. This is better than keeping the restore and trying to spot a change made in the meantime. That would mean comparing values and would still lose a toggle off and back on. An "in effect" rule needs no cleanup when the build is stopped or fails.

The existing tests drop their aggressivePalette setup and assertions, since the build no longer touches the option. The full-build test keeps its checks that the menus are left alone and that the title progress is right, and it loses "RestoresTheOption" from its name. The stopped-build test still checks that no table file is written.

The new test should pin down the exact scenario. Turn the option on and confirm it is in effect. Start the build in g_ditherTableSlot with DitherTableBuildPacing{60000, true}, whose long start delay keeps it running until it is stopped. Confirm the option is not in effect while the build runs. Switch the setting off, stop the build, and check that aggressivePalette is still 0. Then turn it on again and confirm it is in effect once more, which shows the build ending left no override behind.